The result legend is wrong in three situations. When slab deflections are shown per member, the slabs are coloured, but the legend shows the text-style deflection scale instead of the colour scale the picture needs. When a time-history result is drawn as a contour, the legend shows the deformation scale instead of the contour scale. And when every result has the same value, as a slab wall force can, the colour scale still draws a full row of identical bands and repeats the one value at every step. The legend should match what is drawn: the contour scale in the first two cases, and a single band labelled once when there is only one value.

The legend's dispatch picks a scale from the display mode and the page's switches. For slab deflection (mode 19) the selector value 1 already leads to the contour scale, but 0 leads to the SDFLC scale, as if the per-member view were a text listing. It is not: per member the slabs are filled with colour, so the reader needs the rainbow to read them. Time history (mode 63) always goes to the deformation scale, even when the second switch asks for a contour. For settlement (mode 69) that same switch already selects the contour scale, so time history should behave the same way. The listing case keeps DEFORM, and the "other kind" slab deflection case keeps NONE.

For the dispatch I only change the conditions that decide the scale, not the scale drawers themselves. In the dispatch test I rename the slab row from "text" to "per member" and have it expect CONTOUR. I split the time-history row into a listing row that still expects DEFORM and a contour row that expects CONTOUR, so both branches stay covered.

The flat scale is the real drawing fix. When the engine's lowest and highest values are equal, DrawContourRainbow probably still divides the panel into the engine's full set of steps and writes the same number beside each one. That adds nothing and makes it look as if there were a spread. What is wanted is one rectangle and one value. A true range must be left alone: with 13 values from 0 to 12 it draws 12 boxes and 13 value labels, one at each boundary. I have to decide what counts as "equal". The test uses exactly equal bounds (9.5 and 9.5), so an exact check is enough for it. A tolerance relative to the magnitude may be safer, and I still need to look at how the engine fills in its values.

The test pins the number of Rectangle calls and the number of TextOut calls. It counts only text whose colour is not m_crPercent, so any percentage labels do not skew the count of values. It gives the panel a fixed size so that the layout is deterministic. It runs both cases, one value and a range, so the fix cannot collapse a real range by mistake.